The line store's holder of kept lines goes by a name that no longer fits what it does. It holds every stored line by its place, and that name shows up all through the store and the offering code. Give it a name that says it holds the stored lines, so readers of the store follow it more easily. Behaviour must not change.

Today the store keeps its lines in a KeptTexts member called kept_. That object does more than keep texts: it adopts the text, counts slots, gives back each line by slot, finds a long line's size by its line end, and builds stretches for writing. So I am renaming the class to StoredLines, its header and source to stored_lines, and the store's member to lines_. In LineOffering::SortOut, the local alias that probeOf uses for LineSizeAt becomes a StoredLines reference named stored. Enter in the other class gets the same treatment. A type alias for the old name would leave two names for one thing, so I am doing a plain rename instead.

The include lines in the store and in the line index move to the new header. LineIndex's references to kWhereBits, its constructor and IndexEq now use the new type. I am leaving its kept_ member name alone for now. Any other users of the old header or name still need a search. Nothing changes in behaviour, including the UINT32_MAX size fallback, so the existing store and offering tests should pass unchanged once everything builds.